CharacterHost still offers a public blocking wait for the character's speech. It runs its own nested event loop and clears stop requests on the caller's behalf, and outside of tests nothing seems to rely on it anymore. It should be removed, and its tests should wait on speech some other way.

Right now CharacterHost::WaitForSpeech queues a \Mrk=100\ bookmark and spins a nested QEventLoop until one of these happens: the speech-wait toggle moves, the character hides, the program closes, the queue empties, or speechWaitLimitMs runs out. It can then pause for extraSeconds. Afterwards it clears any pending stop request and returns whether the caller may continue. That is a lot of re-entrant behaviour, and the tests seem to be its main remaining users. I want to delete it from the header and the source but keep speechWaitLimitMs. I'll reword that accessor's comment so it says the limit applies to a tour's wait, which probably still reads it.

The tests need work too. The add-reminder test can poll speechWaitsEnded with testsupport::RunEventsUntil. The bookmark-200 test can wait until queuedRequests() reaches zero and still check the "Click to Continue" prompt. GoAway can be chosen directly. The tests that only covered the wait's own endings, and NoTalk ending a waited sequence, go away with it. Before removing it I still need to check that nothing else calls WaitForSpeech.